When an edit drops a step member whose value is an object, such as a step's "locks", the let-go check flags it as unsaid. It does so even when the edit's own words name every lock it held (e.g. "lock of exc1_tone"). Naming all the inner members should count as saying the whole member was let go. The false alarm blocks legitimate edits.

In checkLetGoSaid, for each kept record that the edit let go, I take its member keys (or a single empty key when the place is neither Member nor Record). I call broken("an edit let go what the load kept and never said so") for any key that `named` doesn't find in the edit's lines. For an object-valued member like "locks", the only way to pass is for the text to contain the word "locks". People describe removing locks by naming what they held, so the check misfires.

I'll wrap `named` in a `namedWhole` check. It passes if the key itself is named. Otherwise, only when the key is the record's own last path segment, it passes if ob::keysOf(r.value) returns a non-empty set and every inner key is named. I limit this to the record's own key because other member keys don't carry r.value. An empty object still needs its own name, so an empty `inner` must not vacuously pass. I probably need to confirm that keysOf returns empty for non-objects. Tests should cover three cases: all locks named passes, one lock unnamed still breaks, and an empty locks object unnamed breaks.